On the settings dialog's account page, the "change password" link (and the "check phone" link) do nothing when clicked. The account dialogs they should open never appear. Clicking the change-password link should bring up the change-password dialog over the settings dialog, and the normal dismiss path should hide it again. A test should keep this from breaking again.

Today HomeViewController::PerformLogicalTasksSetUpView connects the settings tabs and the system page's auto-start button, but nothing connects the account page's checkPhoneBtn or changePasswordBtn. The buttons exist and emit clicked, but no one listens, so they look like links that do nothing. The fix is to connect them there to displaycheckInfoView and displaychangePasswordView, next to the other setup wiring, rather than having the account view open dialogs itself. The controller already owns those display methods.

In the test, tabsAreChosenByTag runs for both the settings and help dialogs, so the new check goes under !helpDialog. It clicks changePasswordBtn on setUp_account_view, checks that w.view->changePasswordView() is visible, then calls w.home->displaychangePasswordView() again and checks that the view is hidden. This relies on the display method toggling, which I probably need to confirm. The test headers are changing too: view_checks.h is split into clipping.h and screenshot.h, and TextFit is renamed to ClipCheck. So noTextClippedInEitherLanguage here and in the home view test need the new name.